Sorting a control's children is slower than it should be. Every comparison re-checks both names against the screen-copy name and the system-name rule, and sorts repeat this many times per child. Classify each name once, keep the sibling order exactly as it is, and keep it right after renames.

Today `TVornControl::ChildBefore` fetches both names and compares each with `kScreenCopyName`. It then calls `IsSystemName` on both before it looks at `GetOrderValue` and finally at the bytes of the names. None of that classification changes unless the name changes, so I want to work it out once in `TVornObject::StoreName` and keep a small rank next to `name_`. The comparator then compares the two ranks. The screen copy still goes last. Between a system name and an ordinary one, `a_rank == kSystem` gives the same answer as the old `a_system` check, because by that point neither name is the screen copy. Only a tie falls through to the order value and then the name comparison. I prefer a stored field to memoising inside the comparator because renames already pass through `StoreName`, which also calls `ChildRenamed`.

The risk is a stale rank. The rank has to be set on every path that writes `name_`, before the `listed_` branch and not inside it. I still need to check that nothing assigns `name_` directly, and that the default `kOrdinary` matches whatever name an object starts with. A test should rename one child through system, screen-copy-like (probably "\x01\x01") and ordinary names, including the empty string. After each rename it should check `ChildBefore` both ways against a fixed sibling.